Several viewer test and source files include project headers by short paths such as "core/…", "document/…" and "view/…". Other includes already use the full "viewer/…" form. These files should name their headers the same way, so that resolving them does not depend on extra include directories and the names cannot be mistaken for headers elsewhere.

This test file is a mix today. Its own test helpers, PaneCommandTest.h and RecordingSceneGraph.h, are included as "viewer/view/tests/…". The production headers are reached by short paths: CommandIds, CommandTarget and PickGeometry under "core/", CMyKalvexDoc and FKalvexDistanceDim under "document/", and InteractionController, NoteCommands, NoteHyperLink, PopupMenus and ViewHost under "view/". Those short paths only resolve if the viewer directory itself is on the include path. I'm rewriting each one as "viewer/core/…", "viewer/document/…" or "viewer/view/…" so every project include starts from the same root. The same rewrite goes into the sibling tests, the bench, ViewHost's own source, and the app test, which moves to "viewer/app/…".

I'm leaving "platform/ui/MessageBox.h" alone. It lives outside the viewer tree and already resolves from the top-level root. The build files probably still add the viewer directory as an include path, so that needs a look after this. Dropping it would make any include left in short form fail to compile, which is the real test that the change is complete. No behaviour changes, so the existing tests passing is enough.